Printing a chart in black and white still puts colour on the paper. This is clearest with an ancestor circle, where the segments keep their sex colours. The legend boxes are affected too, since they keep the male and female colours. With the black-and-white option (`--bw` on the print command), the page should come out with no coloured pixels at all, on a white background. Normal colour printing should be unchanged, and the screen colours must be exactly as they were once printing is done. People pick black and white to save colour ink or for greyscale printers, so colour on the page defeats the purpose.

Right now `drawContent` handles only the background for charts that draw their persons themselves. It saves `area.bgColor`, sets it to white, calls `drawAll`, and puts it back. Nothing looks at `options.blackWhite` on this path. So `maleColor` and `femaleColor` are still used for the legend, and each node's own `color` still fills the circle segments. That is why the colour remains. The restore is also done by hand right before the early return. This is fragile: every new exit or new temporary change would need its own restore.

I'll add a small RAII class, `PaperColours`, and create it just before the `drawsOwnPersons` branch. Its constructor always whitens the background. In black and white it also whitens the male and female colours, and for self-drawing charts it saves every node's `color` and sets each one to white. The destructor restores all of these, so the screen gets its colours back however the function exits. I chose this over spreading more save/restore pairs through the function. Because the object lives across both branches, the other charts also get a white background and white sex colours in black-and-white mode, which is probably wanted. That path still needs checking to see if it reads node colours some other way. The node fills are saved by iterating over `area.Nodes` in order, and restored the same way with a bounds check on the saved vector. That is fine as long as nothing adds or removes nodes during drawing. Copying is deleted so the state can't be restored twice.

The test should print an ancestor circle twice, in colour and with `--bw`. It should rasterise each PDF with pdftoppm, skipping the test if the tool is missing. Then it counts saturated pixels: none are allowed for black and white, and a clear number are expected for colour, which confirms the colour output is untouched.